AppCore has become one large bag of fields. Persisted user settings (grid lines, subscribed groups, column widths, servers, folders) sit next to runtime thread state and background work. Views and commands reach into all of it. The settings should be grouped apart from the running state, so that each part can be understood, passed around and tested on its own.

The groups list view reads three things straight off AppCore when it is built: m_ShowGridLines to choose the list style, m_subscribedGroups as its model, and m_groupsColumnWidths for the starting column widths. All three are persisted preferences, not runtime state. I am splitting AppCore into a settings part and a run part, so these now live under core.settings. The view only reads preferences, and the simplest consistent step is to reach through core.settings rather than give the view a narrower handle. The article view, the command-line downloader and the tests need the same renaming, and slot and stop calls move to core.run.

Behaviour must not change. Style flags, the model binding and the width fallback to wxLIST_AUTOSIZE_USEHEADER when the widths list is short all stay the same. This is a mechanical move, so the build is the main check. Existing tests that push onto settings.m_subscribedGroups should keep passing.